Every job worker currently handles job control on its own. The backup worker has its own switch over start, subscribe, pause, continue and delete. It also keeps its own pending-step and abort bookkeeping and has to clear out stale step messages so that a step does not run twice after a pause. This is duplicated, fragile logic that each engine can get subtly wrong. Job control and the step loop should behave the same way for every worker. An engine should only have to supply its steps and say where the job starts and ends.

Right now MVBackupServer overrides MessageReceived and handles kMsgJobStart, kMsgSubscribe, kMsgJobPause, kMsgJobContinue and kMsgJobDelete itself. It also lists every step code so it can pass them to RunSteps. _Start guards against a second start with fBackupID and fFinished. _Next records the step in both CurrentStep and fPendingStep, and RunStep returns whatever it left there. StepMustWait holds back every step except kStepEnd while the job is paused or aborted. _Continue has to drop a queued copy of the current step before it posts it again, or a record gets written twice. The same ordering problem between pause, continue and queued step messages probably exists in every other engine too.

The base MVToolServer is taking over that job. Its MessageReceived becomes final and owns start, subscribe, pause, continue, abort and the answer, plus one internal step message. It keeps exactly one pending step and at most one queued run request. On the backup side, _Start becomes the StartJob hook and _Next becomes NextStep. RunStep returns nothing, StepMustWait gives way to RunsWhilePaused (true only for kStepEnd), and the whole control switch goes away. The start guard and the fAbort/fPendingStep fields are no longer needed. The no-space failure still has to end through kStepEnd, so I keep a separate fFailed for that. fResumeStep stays because it is the engine's own routing after a medium's backup header. I am not keeping a per-engine switch: the base runs every step through one internal step message, and leaving it with each engine invites the same drift.

Tests should cover these cases. A second 'MVJS' is ignored. Pause followed quickly by continue runs the pending step exactly once. Continue without a pause does nothing. An abort reaches EndJob. The no-space path still reaches the end step while paused and sends 'MVJf'. The other engines need the same conversion.